When an input interrupt and a counter interrupt both arrive before the event DPC has run, the DPC is queued only once. That single run must still complete both pending waits successfully. Nothing checks this today, so a lost wait could go unnoticed.

The wait tests already check that an interrupt completes only the wait it belongs to. They do not cover two interrupts that land before the event DPC runs. A second insert of an already-queued DPC does nothing, so the pending factors pile up in `rec_->pendingEvents`. The one DPC run then has to go through every bit, not just the first it finds. If it returns after serving one factor, the other waiter hangs until some later interrupt, or forever. I want a test that pins this down before anyone reworks the DPC.

I'll set up the state directly instead of driving two fake interrupts. I pend one wait with `XAN_WAIT_BACK` and one with `XAN_WAIT_CNT`. I set `pendingEvents` to `kWaitInput | kWaitCounter` and queue `eventDpc` once with `KeInsertQueueDpc`. Then I advance the bus by one so the queued DPC runs. Afterwards both waits must be done, and both must report `STATUS_SUCCESS`. I probably don't need to change the DPC itself unless this test fails.